The confirmation shown before deleting a record with linked training-plan entries says "Eintrag/Einträge im Trainingsplan". That phrasing is wordier than needed and does not match the intended wording. The message should say "Trainingsplaneintrag"/"Trainingsplaneinträge" instead, for both the singular and the plural case.

RecordForm::deleteQuestion returns the plain m_config.deleteQuestion when there are no entries. Otherwise it appends a sentence built from m_config.caption and the count. For one entry it reads "Mit dem %1 wird 1 Eintrag im Trainingsplan gelöscht.", and for more it reads "werden %2 Einträge im Trainingsplan gelöscht." I want the compound noun form in both branches. The rest stays as it is: the ternary on entries == 1, the zero-entry early return, the "\n\n" separator and the .arg chaining.

A test helper, deleteWithEntries, builds the expected text for the same message. That helper has to change too, or the tests would fail on the text. It should now produce "wird 1 Trainingsplaneintrag" or "werden %1 Trainingsplaneinträge" followed by " gelöscht.". The tests should pin down the exact wording for one entry and for several entries, and show that zero entries still gives the bare question. Other places in the project that produce this wording probably need a check too.